The tick marks on the dial face have no test of where their pixels fall. I want it pinned that each tick runs from the band inwards toward the centre, stops one pixel short of its inner end, and disappears entirely when ticks are switched off. Without this, a change to line drawing or to the tick geometry could shift the ticks unnoticed.

The existing face tests cover the needle, the knob, the log-scale fallback and the frame corners. For ticks, I only check angles and ellipse endpoints numerically, not what lands in the image. Each tick is a line drawn from the outer ellipse point to the inner one. With the usual line-drawing convention, the start pixel is painted and the end pixel is not. That off-by-one is the detail most likely to drift, so I test both sides of it. On a 177×165 dial with a maximum of 6000 and nine ticks, I expect the first tick to run from (40, 137) to (47, 130) and the fifth from (88, 21) to (88, 30). Each start pixel and the pixel just before the end should be tick-coloured, and the end pixel should not be.

To keep other drawing out of the way, I paint the zones, turn off the value text, and set the value to 6000. That swings the needle to 315, away from both ticks. Last, I turn ticks off and check that a pixel midway along the fifth tick shows the face colour, so the show flag is covered by the same test.